Frames can only be written one at a time today: encoding a frame and putting it in place as its slot happen in a single call that keeps its own scratch state. Encoding is the slow part, and it cannot be spread over several threads. I want encoding to run on several threads at once while frames are still put in place on one thread, in frame order. The existing guarantees must not weaken: the input is never replaced, a failure leaves the slot as it was, and no temporary is left behind. Callers that write one frame at a time should keep working as before.

Right now `FrameWriter::write` does everything in one pass. It `lstat`s the slot and refuses with `SlotIsInput` if the slot is the input's device and inode. It keeps the slot's stat as `previous` when the slot is a regular file. Then, for formats that only encode into files, it makes a named `TemporaryFile` beside the slot, has OpenCV write into it, and calls `finish`. For every other format it encodes into the member `encoded_` vector and calls `writeEncoded`, and may then flip `naming_` from `UnnamedFirst` to `Named` and retry. That shared buffer and the mutable `naming_` are why two encodes cannot overlap. Encoding is also tied to the moment of placing.

My plan is to split the work in two. The first part is a `const` `encode` that touches no member state and puts its result into a caller-held object. That object holds either the bytes or, for file-only formats, an `optional<TemporaryFile>` already written beside the slot. The second part is `place`, which does all the mutating. It does the `lstat`, the input check, `finish` or `placeBytes`, and the naming fallback. The stat has to happen at place time. A slot looked at during encoding could change before its turn comes, and `previous` must describe what is actually being replaced. So the input guard moves into `place` too. `write` stays as encode followed by place, so single-frame callers keep their behaviour. I'll put `encode` and `place` behind a small abstract interface, so the threaded caller can be driven by something other than the real writer in tests.

I don't want to keep one method and wrap it in a mutex, because that would serialise exactly the slow part. I also can't encode everything in memory: some formats only go into files. That is why the encoded object has to be able to own a temporary. Because that temporary is created `Named` in the slot's directory, `finish` can still put it in place with `putInPlace`. The byte buffer moves into the caller's object, and it can still be reused from frame to frame.

The edge cases are mostly about not leaking temporaries. `encode` resets any leftover file first, so a reused object never carries a stale one. It also resets the file when `TemporaryFile` reports an error or the encoder refuses. `place` resets the file on every path. That includes `SlotIsInput`, where the slot stays untouched and the temporary should just go. With frames now held across threads, allocations can fail, so I'll catch `std::bad_alloc` in both halves and report it as `System` with `ENOMEM`. Two name clashes need fixing. The free `encode` helper becomes `encodeInMemory` so it doesn't collide with the member. The helper `failure` becomes `outcome`, since it also builds the success result.

In the header, `encoded_` goes away. `writeEncoded` becomes `placeBytes`, which takes the bytes explicitly, and `<optional>` and `<string>` get included. The threaded caller that will use the split is a separate change and still needs a look. The `NeverReplacesTheInput` test has to adapt. The guard now runs only after a successful encode, so an input path with no extension would fail with `EncoderRefused` before the guard is reached. The test input therefore gets a `.jpg` suffix through `mkstemps`.

Tests should pin down several things. Writing over the input still fails with `SlotIsInput` and leaves no temporary in the directory. An encode followed by a failing or refused place, for a file-only format, leaves nothing behind. A slot that changes between encode and place is judged by its state at place time. Reusing one encoded object for several frames works. And calling `encode` concurrently on a shared writer produces the same bytes as calling it serially.